Our screen timers and creature lists still carry opaque names such as Walpaper, DXTimer, DXTimer1, OPTIONS, info_clock, tortai, kazkas and puodukai. Nothing tells you which timer drives which screen, or which list holds which creature. Anyone reading a test or a diagnostic has to stop and decode them. The members of Main and the creature lists should get names that say what they are: the title, play, editor, options and info timers, and the cake, fake-hero and cup lists. Everything that uses them should be brought in line, with no change in behaviour.

This helper file decides which screen is running and which selection is current by checking the five timers on Main. NoteSelectionOwner maps DXTimer to the weapon, DXTimer1 to the tool and info_clock to the info page. ScreenName walks Walpaper, DXTimer, DXTimer1, OPTIONS and info_clock and returns "title", "play", "editor", "options" or "info", falling back to "none". WorldSummary reports the three creature lists tortai, kazkas and puodukai. None of these names says what it is. The members are being renamed to titleTimer, playTimer, editorTimer, optionsTimer and infoTimer, and the lists to cakes, fakeHeroes and cups. This file simply has to follow.

I keep every check in its current order, so title is still tested before play, play before editor, and so on. That way, if two timers were ever enabled at once, the answer stays the same. The labels printed in WorldSummary stay "tortai", "kazkas" and "puodukai" on purpose. They are output text, and anything that compares against an existing summary would break if they changed. Renaming only the identifiers keeps the change purely mechanical.

Other places need the same treatment. The Running function in the soak test, the ResetWorld timer loop, the kTimers table and the Application.Hook expectations in the screens tests, and the title tests' use of desk and Pradziai, which become Backdrops and MenuPictures, all have to change together with the declarations. Otherwise the build breaks. No new test is needed. The existing tests should still pass and confirm that each screen switch enables exactly one timer under its new name, that the screen names map as before, and that the creature checks still cover all three lists. A project-wide search for the old identifiers should find nothing left.